When a label model is saved in the model editor on the configuration tab, the new or renamed type does not appear in the label-type combo on the Detalhes tab or in the calibration panel's test-label list. It only shows up after the program is restarted. Saving a model should refresh every type list in the window at once. Whatever type the record or panel currently shows should stay selected, or appear as missing if no model provides it any more. That way users can pick a model they just made without restarting.

Today the Detalhes tab fills m_cbbTipoEtiqueta once, in the AbaDetalhes constructor, by looping over TiposEtiqueta::todos(). It then picks the record's entry in preencherEditores, and that step includes a fallback search and some handling for a type that has no matching entry (m_tipoAusente). The calibration panel also fills its list once in its constructor, skipping Zebra types. Nothing ever rebuilds either combo, so a model saved later is invisible. I plan to move the fill loop into preencherTipos and move the record-selection logic out of preencherEditores into mostrarTipo. Then a new public atualizarTipos can clear the combo, refill it, and show the same type again through the same path preencherEditores uses. Reusing mostrarTipo, instead of a plain findText, keeps the missing-type behaviour consistent.

The delicate part is signals. Clearing and refilling fires currentIndexChanged, and cbbTipoEtiquetaChange would probably treat that as a user edit. So I rebuild under a QSignalBlocker. If the combo had no selection and no missing type, I set the index back to -1 rather than force a selection. After the blocker is released, I emit currentIndexChanged once, and only if the final index differs from the one before. That keeps listeners in sync when the same type lands at a different position, or when it is now shown as missing.

Also needed: PainelCalibracao gets an atualizarTipos that rebuilds the list and keeps the current text when it still exists, and the constructor calls it. The main window connects AbaConfiguracao::modelosAlterados so it reloads CatalogoModelos::processo() and refreshes both panels. The editor test should reload the catalogue in its setup. After a save, it should check that the saved copy can be found in both the Detalhes combo and the calibration combo.